TuneBytes builds the serialized tune image by reinterpreting each parameter field's address as a byte pointer and growing a vector piece by piece. The byte image should be produced without that pointer reinterpretation, into a buffer of exactly TuneSize() bytes, with the same byte output as today.

Right now TuneBytes reserves TuneSize() bytes and walks the model with VisitTune. For each field it reinterpret_casts the field's address to a const std::uint8_t pointer and appends sizeof(field) bytes with insert. The result is correct for trivially copyable fields, but it is the kind of cast that checkers flag, and every field goes through the vector's grow-and-append path. The cleaner way is to size the vector to TuneSize() up front, keep a running offset, and std::memcpy each field into place. memcpy is the standard way to copy an object representation, and it removes the cast entirely. I am not adding a checked wrapper, because the offsets are fully determined by the visit order.

The catch is that the buffer size now comes from TuneSize() rather than from the sum of the visited fields. If the two ever differ, the result is either trailing zeros or a write past the end. So a test should check that the final offset equals TuneSize(). It should also compare the produced bytes against a known model image. I still need to check that <cstring> is included in this file.